When the keyboard ring is full, or a program asks for a key when none is waiting, the warning tone sounds while the ring's lock is still held. The tone lasts 250 ms on a full buffer. For that whole time the polling reader cannot store keys and the consumer cannot take them. Typing stalls, and keys may be missed, just because a beep is playing. The tone should still sound in both cases, without holding up the other side of the buffer.

Today store_byte and USERGETCHAR each take a std::lock_guard on ring_lock for the whole function. In store_byte, when the next write slot would equal read_index, it calls beep(FULL_OR_EMPTY_TONE_HZ, FULL_OR_EMPTY_TONE_MS) and returns with the guard still in scope. USERGETCHAR does the same when read_index equals write_index, before it sets ch to a blank. So the mutex is held through the entire tone. In store_byte's case that freezes the reader's polling loop for 250 ms. In the empty case the reader cannot deposit the very key the caller is waiting for.

My fix is to put the guarded work in an inner block. The success path still returns from inside the block, and the beep runs only after the guard has been destroyed. I prefer this to unlocking by hand with a std::unique_lock, because the scope makes the lock's lifetime plain and there is no unlock call to forget. In USERGETCHAR I also set ch = ' ' before the beep, so the result is ready first. The tone's only effect is delay.

Behaviour stays the same otherwise. The indices and the stored byte change exactly as before, a dropped byte is still dropped, and the empty read still yields a blank. Beeping without the lock is fine, since beep reads none of the ring state. A test should fill the ring so that one more store_byte beeps, then check from another thread that USERGETCHAR can take a key before that beep has finished. It should also check that an empty read returns ' ' while a store running alongside it goes through.